When a client closes its last page, the engine is left with no page target open. This likely ends the engine's session or the engine itself, so the next client's page fails or forces a restart. The engine should stay up with some page open between clients.

Today TChromiumPage::Close guards on FClosed, drops FFrames, stops listening on the session and target, and then sends Target.closeTarget. Every retirement therefore destroys a target, including the last one. The engine side now counts live pages and keeps "holder" targets; PageClosing asks me to hand over the target instead of closing it. I split the shared teardown into Leave, which returns false if the page had already ended. Close then closes the target only when Leave succeeds. Park instead navigates the session to about:blank and detaches, so the target stays open but no longer belongs to the runtime.

I considered creating a separate blank target, but reusing the outgoing one costs no extra round trip. Park must navigate before it detaches, because the navigate call needs FSession. A test should check that retiring the last page leaves one target at about:blank, that PageOpened later closes it, and that a second Close or Park sends nothing.